Online registration sends nothing useful today. The request goes to the bare registration URL, with none of the player's answers or personal details. The request should carry all of them, in a form the server can read: the question-page answers, the visible personal fields, the birth date, the game name and the current language. Otherwise the server cannot record the registration.

Right now buildRequestUrl ignores the form and returns state.registrationUrl unchanged. Its header comment says it may replace gameName, but it never does. I'm building the query from the helpers in the new fields file. readQuestionPages walks the question pages, and applyProductName lets a page set gameName before I read it. The answers are joined as "|id`value", and the leading pipe is then dropped. visiblePersonalFields supplies key/value pairs in the registration's order. The birth date goes after them and skips encodeValue, because its "/" separators carry its structure. When it is not a real date, the value is left empty but the "dob=" key is still sent, as long as its label is visible. pname and lang close the query. Every other value goes through encodeValue, and then the whole query goes through encodeUrl.

The form can now be const, so the declaration in the header and its comment need to match. Tests should pin down the exact order of the query and the answer separators. They should also check three cases: a hidden personal field is left out, a hidden birth-date label means no dob at all, and an invalid date gives an empty dob. Finally, a test should confirm that a product-name answer updates pname.